Times such as the orbit table's mjd are stored as single floats, so their six written decimals cannot be held and are lost or rounded away. Tables need a column kind that holds IEEE doubles and behaves like the float column everywhere: shown and written with "%f", edited in place and in the line editor, exported to Python, and read back from files without losing precision.

Today, viewText and recordText in this file handle kTypeFloat by passing cell.real to formatFloat, and formatFloat takes a float that it widens to double for printed. An mjd around 60000 with six decimals needs more digits than a single keeps, so the value is rounded when it is stored. I am adding kTypeDouble with a real64 cell member. Rather than write a second formatter, I widen formatFloat's parameter to double. The float callers still convert implicitly and exactly, so their output stays the same, and the double case gets full precision through the same format check and the "%f" fallback. For input I add parseDouble next to parseFloat, built on strtod. Like parseFloat it gives nullopt when nothing parses or the value is not finite, so editors keep the old value. At -DBL_MAX, "%f" prints a very long string, so whatever buffer printed uses probably needs a look.

Other code has to change with this. Both editors need a store case for the new type. The in-place editor has to treat it as a real so it starts from "%f". The Python export must copy 8-byte items, so its byte pointer needs a size. The orbit mjd column moves to the new type. The round-trip tests should check that doubles come back equal to strtod of their "%f" text, including -DBL_MAX and random six-decimal times.